The device list's Back up and Import buttons report results poorly. Importing a file whose devices are all in the list already reports "Failed to import", which is misleading. Successful backups and imports appear in the same box as failures. The failure messages never say what to do next. Success and "already there" outcomes should read as plain information. A partial import should say how many devices were already present. Failures should suggest a next step, such as choosing a writable folder or a list made with Back up.

Today btnBackup_click passes either message to InformationBox::Show, chosen by CDeviceListFile::Export. btnImport_click treats any added count below 1 as failure and appends the count of refused devices. It always uses InformationBox::Show. Import skips a device when host->AddDevice returns nonzero but does not say why, so the widget cannot tell a duplicate from any other rejection. That gap is why a re-import of a list already loaded comes out as "Failed". Show is probably the warning-style box and Tell the plain one. Success should go through Tell.

A nonzero AddDevice result alone should not count as "already there", because it may fail for other reasons. So I have Import take a known out-parameter. When AddDevice refuses a device, Import bumps it only if a Held check matches the list's own rule. That rule is the P2P id for a P2P record with a MAC, and otherwise the id or the address and port. Import zeroes known at the start, like refused, so the caller can read it even on an early return.

In the widget, added ≥ 1 is success. If added is 0, known > 0 means everything was already there. Refused > 0 alone relies on the refused line to explain. Otherwise the message adds a hint to choose a list written with Back up. When some devices came in and some were already present, the count of the latter is appended. Tell is used only when nothing was refused and something was added or known. Every other case keeps Show. The unreadable-file code is probably handled by the earlier return, which still needs a look.

Tests should pin down several cases. Re-importing a list already loaded should use Tell with the "already in the list" text. A mixed file should report added and known. A file with only refused devices should use Show with the refused count. An unrelated file should show the Back up hint. A backup to an unwritable folder should name the folder advice.